In the product list, a row that is painted before its product's picture has finished loading keeps showing no picture, even after the picture becomes available. The picture only appears once something else, such as scrolling or hovering, makes that row repaint. The list should update on its own so that each row shows its picture as soon as the picture is ready. Otherwise users see blank spots where product pictures belong.

The TillboxCustomCell delegate paints a row from the TillboxProduct it reads through ProductRole. Judging by the existing render tests, the picture is probably decoded or scaled lazily. If it is not ready yet at paint time, the delegate draws the row without it, and nothing asks the view to repaint when the picture arrives. Painting into an offscreen image, as the current render helper does, cannot catch this, because each render calls paint afresh and will eventually see the ready picture. What has to be tested is what the window already shows.

I'll have the product, or the delegate on its behalf, signal when the picture becomes ready, and have the delegate ask its parent view to update its viewport. That is more reliable than blocking in paint until the decode finishes, which would stall scrolling. It also avoids a timer-based refresh. Edge cases: pictures that never decode should still fall back to the placeholder without looping repaints, and a product shown in several rows should refresh all of them. The test builds a real QTableView with one product row that has a red 32×32 PNG, with rows sized to kHeight. It shows the view and waits for exposure, then repeatedly grabs the window from the screen, which captures existing pixels without repainting. It waits until some red pixel appears.